The unary temporal node's intake is told whether to keep its cache a wedge by a boolean, `take_in(bool wedge)`. Each mode's evaluation class publishes that flag as `kWedge`, and the node passes `Evaluation::kWedge` through. The reason Rosi opts out is written on the Rosi evaluation class, far from the intake it governs. The And/Or intake has the same kind of spread-out per-mode flags. I want each intake to derive its behaviour from the evaluation mode itself, with the reason documented where the behaviour happens. The interval formatting that Until and the unary node both repeat should also be shared.

Today `UnaryTemporalRecord::take_in(bool wedge)` walks the operand's outputs. An output at or before the cache's last timestamp goes to `take_out_of_order`. Any other output goes to `take_in_order(o, wedge)`, which pops the samples it dominates when `wedge` is true. The caller passes `Evaluation::kWedge`. Only the Rosi evaluation sets that to false, and its comment explains why: Rosi children return earlier times again, and a popped sample that comes back reschedules retired times that its popped neighbours no longer reach. The flag is pure mode information travelling through an extra constant.

I will make `take_in` a template on `EvaluationMode M` and pass `M != EvaluationMode::Rosi` to `take_in_order`. The Rosi rationale moves into the `take_in` comment, and `kWedge` is dropped from the Rosi evaluation. The node calls `node.template take_in<M>()`; it needs `template` because `node` is dependent. I choose the mode over a separate policy trait because the mode already selects the evaluation class, so it cannot disagree with itself. The And/Or `intake` becomes templated on the mode the same way, using a `caching_rule(mode)` helper and `M == EvaluationMode::Eager` for noting revisions. The mode-class doc comments stop mentioning the removed constants, and the file header's cross-reference now points at `take_in`.

The `fmt` duplication of start, ", ", end goes behind `append_interval_bounds`, which Until uses too. I still need to check that its output matches the old text exactly. Tests should pin the formatted strings, and check that Rosi still folds without popping while the Delayed and Eager modes keep their wedge, with outputs unchanged across all modes.